The float parser misbehaves when a float's exponent is the smallest or largest 64-bit integer. A value like 0.005e-9223372036854775808 should read as zero, and 3333333.9e9223372036854775807 should fail as out of range. Today the sign check on magnitude plus exponent can overflow, so these inputs are not handled reliably.

In parse_float, the zero/overflow path reads the exponent with std::from_chars into a long. Only when from_chars reports result_out_of_range does it substitute ±100000. An exponent that fits in a long is used as is, so LONG_MAX or LONG_MIN goes straight into magnitude + exponent. With a magnitude of 7 and an exponent of LONG_MAX, that sum overflows a signed long, which is undefined. The "> 0" test then cannot be trusted, and the value may read as zero instead of out of range. The LONG_MIN case has the same overflow. There is also a second problem: a magnitude that probably grows with the text's length could outweigh ±100000 and flip the sign.

I will clamp every exponent, in range or not, to a bound far above any possible magnitude but far below the long limits. I'll use 2^40, since magnitude stays under 2^32. The sum then keeps its sign and cannot overflow. Widening to a bigger integer type would only move the edge. Tests should check that LONG_MIN and a 20-digit negative exponent give zero, and that LONG_MAX gives out of range over the whole span.